Typing in the supports percentage box takes whatever is there, right away. Letters or an empty box set the percentage to 0. A minus sign sets a negative percentage, which takes supports off the total. Text like "2,5,3" quietly keeps its valid start. Nothing tells the user.

Wanted: text that is not a non-negative number should change nothing while it sits in the box. When typing ends, by Enter or by leaving the box, the user should be told "Percentuale: scrivere un numero non negativo, per esempio 2,5." followed by "La percentuale resta" and the old value. The box, the supports, the gross total and the undo history should all go back to how they were before the typing, with no leftover step.

Today percentualeCambiata passes the result of typedNumber on the text straight to cambiaPercentuale on every keystroke. The current test table shows what that means. "abc" and an empty box both give a percentage of 0 and supports of 0. "-5" gives −5, with supports of −50 and a total of 950. "2,5,3" is taken as 2.5. No message appears for any of these, and the value lands in the history when editingFinished triggers registraTesti. A negative percentage is simply wrong for an estimate, and silent zeroing throws away the user's number on a typo.

I want the check in one place: a small helper that takes typedNumber's result and accepts it only when it is present and at least 0. On textChanged, if that check fails I return and change nothing. The box then keeps whatever its last valid prefix set. For "1O" the "1" already set 1, and for "1e3" likewise 1. For "2,5,3" the value stays 2.5, and for "abc", "" and "-5" it stays 5, because those never pass through a valid state. The tests should pin exactly those in-between values.

Restoring on finish needs the value from before the typing began. I record it the first time a user edit (isModified) changes the percentage, unless it is already recorded. A new slot on editingFinished then handles the end of typing. If the text is invalid, it shows the message with that remembered value, puts the old text back, and resets the percentage so the supports and gross total refresh. In either case it clears the remembered value.

This slot must be connected before the loop that hooks registraTesti to editingFinished. That way the restore has happened by the time the history looks at the box, and it probably sees no change and records no step. I rejected fixing this inside cambiaPercentuale or in registraTesti. The computation should not know about typing in progress, and the history should not carry a validation message. A QValidator on the box is also no help: it would block the keystrokes instead of telling the user, and I want the user to see their text and be told why it is refused.

Edge cases need care. editingFinished can fire on both Enter and focus loss. A message box opening may itself move focus away from the line edit, which would show the message twice. The test expects exactly one message, so the slot must guard against re-entry, and the restored text must not count as a user edit. An empty box left by Tab is the same case as "abc". The old value in the message should probably be written the way the box shows numbers, so "5" and not "5.0".

The tests pin this down. The valid cases stay in PercentualeDigitata, without the invalid ones, and gain " 7 " and "1.200" to keep spaces and the thousands dot covered. A new parameterised suite first commits 5 with Enter on a total of 1000, clears the box and types the bad text. It checks that the box still shows that text and that the percentage equals the expected in-between value. It then ends the typing by Enter or by focusing Text_Cliente. After that it expects the single message, the box showing "5", supports of 50 and a total of 1050. Finally one undo should go back to 1, which proves the refused typing left no history step.